When an existing wave file is opened to add more recording, the position starts at the beginning, so a new take overwrites the old samples unless the caller seeks to the end first. Opening should leave the position after the existing samples. A refused damaged file should also carry a reason the user can be shown.

Today, opening a file puts the position at 0. Anyone reopening a take to record more has to remember to call seek(file.length()), and forgetting it silently writes over what is already there. The safer default for a recording is to carry on after the samples. So after open, position() should equal length(). The test then writes straight after opening, with no seek, and checks that the new bytes follow the old ones. The cost falls on readers, which now have to seek(0) before read. The RIFF read test and the page-files round trip need that seek added, and any other reader should probably be checked the same way.

The refusal path for damaged files should also leave lastReason() non-empty. Failure messages are now built from the file's reason, so "the file is damaged" has to become something the user can actually read. The test should still confirm that a refused file keeps its bytes unchanged.